When the device is unplugged while the program is waiting for an answer, the question keeps waiting out its full timeout and then asks again. The query should give up as soon as the port is closed, returning an empty answer, so that long operations end promptly instead of hanging.

Right now DeviceQuery runs two attempts. Each one drains the port, sends the command with a carriage return, and calls waitForAnswer. That loop polls until the answer is complete or the deadline expires. Nothing in it checks whether the link is still open. A pulled plug therefore costs the full deadline, and then a second attempt resends into a dead port and waits out the deadline again. Any longer operation built on repeated queries drags on the same way. The cause is simply that the port's state is never consulted.

I will check m_link.ComHandleValid() in two places: in the attempt loop's condition and in waitForAnswer's do-while condition. That ends the current wait early and skips the retry, and the empty answer falls out naturally. I won't add special error values, because callers already treat an empty answer as failure. The header comment should now mention the closed-port case. The test should turn off echo and pull the plug after 500 ms. It should then pin three things: the answer is empty, the elapsed time stays under 800 ms, and exactly one "Name" command was written.